Running `analyse` on a very short sound, such as a 20 ms blip, prints nothing at all and exits as if it succeeded. The summary that follows, whatever the scheme, is built from zero frames. A user can't tell this apart from a real analysis. When the sound ends before a single frame can be taken, the command should say so on stderr and exit with status 1.

In `RunAnalyse` the timer loop steps `tick` by `every` ms and turns each tick into a byte `position`. It skips any position smaller than `pull`, or equal to the last one, and only then calls `AnalysePcm` and prints or collects a frame. If the whole sound is shorter than one pull, or no tick lands past a full pull before the end, every tick is skipped. The code then still goes on to `Summarise` with nothing in it. Silence doesn't have this problem: it still yields frames, just quiet ones. So "no frames" means only the too-short case, and counting frames in the loop is the direct test for it. I would rather do that than compare `total` with `pull` up front, because the real condition also depends on the tick spacing and the snapping to whole frames.

I count each frame right after `last` is updated. After the progress line, if the count is zero, I report the sound's length and the time one pull needs (both from `bytesPerSecond`), along with `--every`, and return 1 before `Summarise` runs. A test writes a 0.02 s 440 Hz tone at 44100 Hz, runs it with `--scheme 3`, and checks for empty stdout, status 1, and "ends before its first frame" in stderr.